Opening a PDF reads the same file from disk several times: once to check whether it is locked or encrypted, again to open it, and probably again to load it. The refusal logic also exists twice. If the bundled guide document is itself refused, the app should stay without a document instead of loading the guide again.

Right now `openFileInternal` first calls `isPDFLockedOrEncrypted`, which opens the file through `pdfService.openFile` only to look at its flags. It then opens the file a second time. `loadPDF(url)` opens it once more from the URL. That is wasteful, and the copies can disagree if the file changes between reads. The refusal is also written twice: `isPDFLockedOrEncrypted` takes the name from `QFileInfo`, while `loadPDF` uses `lastPathComponent`. I want one function, `refuseIfLockedOrEncrypted`, that works on an already open document. It checks locked before encrypted, so a file that is both is reported as "Locked". I also want a `loadPDF` overload that takes the opened document, so one open feeds the refusal, the loading and the copies.

In `loadPDF`, a refusal currently calls `resetToNoDocumentState`. That probably falls back to the intro guide, so a refused guide would be loaded again. For the guide I show a plain empty state through `showNoDocument` instead. An unreadable file other than the guide still goes to `reportUnreadable` without any refusal. Tests should check four things: one `openFile` call per open, "Locked" winning over "Encrypted", the refusal carrying the file name, and a refused guide not being reloaded.